A workbook is untrusted input. Today each of its zip members is refused only when it alone is larger than a per-member limit. A workbook made of many members, each just under that limit, can still fill memory and take a long time to unpack. The bytes inflated from all of a workbook's members together should be capped. When a member would go past what is left, the reader should refuse it with a message that says so. Callers also need a way to ask whether a member exists without reading it.

Right now `ZipEntries::Read` stats the member and compares `stat.size` with `kMemberLimit`, 256 MiB, one member at a time. Nothing counts across calls. A workbook that names many sheets, plus shared strings and relationships, can each pass the check while the total grows without bound. I am replacing the per-member constant with a running count on the `Handle`, `inflated`, which every successful `Read` increases by the size of the contents actually read. The check becomes whether the stated size exceeds `kWorkbookInflatedLimit - inflated`. The limit comes from the shared `SheetBudget.h`, so the workbook readers draw on the same budget as the sheet cell limits. I put the counter in the handle, which `Read` mutates through `handle_->`, so `Read` can stay const. The subtraction cannot underflow as long as the sum of contents read never goes past the limit. That holds as long as what `zip_fread` delivers stays within the size that was checked. It is worth a look whether the read itself is bounded by `stat.size`. The error message now names the shared limit in MiB rather than a per-part limit. The header comment and the removal of `kMemberLimit` have to change with it.

I am also adding `Has`, a plain `zip_name_locate` lookup. Optional parts can then be probed without spending budget or producing a problem string. Tests should pin down three things. A single part over the limit is refused. Several parts that each fit but together exceed the limit are refused at the one that crosses it, with the new message. `Has` reports present and absent members correctly.